The simulated D7O modem's GPS output is a canned loop today. From power-on it can send the same GGA and RMC pair once a second. The position never changes, the date is fixed, and there is no time without a fix. "&REQ INT" and "&REQ POS" get no sentences, and a restart or power-off does not affect the stream. This is too thin to exercise the GPS analyzer, its protocol choice, the satellite panel, the compass or the clock. The modem should behave like a real receiver on a moving vehicle: configurable start point and UTC time, an acquisition delay, reproducible variation, streaming on request, and a correct reset after restart or power loss.

Today the engine's constructor schedules a one-second self-rescheduling `streamNmea` when `nmeaFromPowerOn` is set. Each tick builds a time from a counter, `m_nmeaSecond`, starting at 12:35:00. It emits a fixed GGA and RMC with constant coordinates, a hardcoded 230394 date and precomputed checksums. Nothing else in the engine knows about GPS. "&REQ INT" and "&REQ POS" go through `runDeviceLine` and only get their confirmation. `beginRestart` leaves the stream running, and powering off does not stop it.

I want the GPS behaviour to be a property of the modem's configuration and state, not a string literal. `ModemConfig` gains a start latitude and longitude in signed degrees, a start UTC as `sys_seconds` (default 2024-03-23 12:35), an acquisition time (3000 ms by default) during which RMC reports "V" without a position, and a seed so a drive is reproducible. Sentence formatting goes into a separate header, nmea_sentences.h, which provides the reading, the route and the sky types plus an RMC formatter. Stream handling goes into gps_output.cpp. That keeps the engine header small: `startGpsStream`, `gpsTick` and `noticePower`, plus public `gpsStreaming()` and `gpsReading()` so tests and the GUI-side analyzer can ask what the receiver sees. I make the route and sky lazily, as optionals, so a scenario can move the start point after construction and before first use. Building them in the constructor would freeze the config too early.

The timing matters. The stream should start at the next whole second of the receiver's clock that is at least `notBefore` away, not at a flat 1000 ms. Then, after "&REQ INT", the sentences follow the confirmation instead of interleaving with it, and their timestamps land on whole seconds. `m_gpsTicking` guards against a second chain of ticks when the stream is already running. In `handleLine` I record `gpsStreaming()` before running the device line and start the stream only on a false-to-true transition, using the `out` time that `emitLater` returns. For "&REQ POS" I compare `positionRequests` before and after, and put one RMC before the framed confirmation.

Edge cases come next. A restart must clear `intervalRequested` and move `m_gpsAcquiringSince` to the end of the restart, so the receiver reacquires. The comment on `nmeaFromPowerOn` has to say the stream resumes after a restart. A switched-off device forgets "&REQ INT", and when it comes back on the receiver starts over. `noticePower` uses `m_gpsWasOff`, initialised from `!powered`, to catch that transition, and `m_powerOnAt` records when power returned. Pending ticks after a restart should probably follow the existing epoch pattern. The CLI also needs `--gps` and `--position`, and it should seed `gpsStartUtc` from the real clock.

Tests should pin down the following. RMC reads "V" until the acquisition time has passed, then "A". "&REQ INT" yields its confirmation before the first sentence, and sentences arrive on whole-second boundaries. "&REQ POS" puts exactly one RMC before the confirmation. A restart or a power cycle stops the interval stream and resets acquisition, while `nmeaFromPowerOn` resumes it. The same seed gives the same drive. Checksums must validate.